The latency histogram percentile test is wordier than it needs to be. Its data comment takes a separate line, and the sample-drawing loop pushes each value and then re-reads it to feed the histogram. The test should be tightened to match the compact style of the other test files, with the same coverage and the same exact-percentile checks.

Right now percentiles_data documents the spread column in a standalone comment above addColumn. The percentiles test builds an empty vector, then loops count times. Each pass pushes either a lognormal draw or M_E (when spread is 0) and passes samples.back() to histogram.add. I'd like the comment as a trailing note on the spread column. For the samples, I'll size the vector to count up front, filled with M_E, and assign each element inside a range-for while handing the same value to histogram.add.

The draw order from the seeded mt19937 stays identical, one draw per sample, so the sorted samples and the exact percentiles should not change. The spread-0 case still yields all e. The vector size takes a size_t cast of the int count. The rows ("one sample", "all equal") and the percentile checks over 0 to 100 stay as they are, so the existing assertions pin down that nothing shifted.